The benchmark and several tests reach into ReceiptQueryPage and other pages through public widget members such as Edit49 and Edit50. That ties them to each page's public layout. They should instead find those widgets by object name, so the pages can stop exposing their widgets without breaking benchmarks or tests.

Right now the TwoCopiesFixture constructor clears the date range by calling page->Edit49->clear() and page->Edit50->clear() directly. It does this before it resizes and shows the page and sets the query. This only compiles while those pointers are public members of ReceiptQueryPage. The other fixtures and tests do the same with Edit1, DBGrid1, rbbb1, pg1 and so on. I want every caller to stop depending on those members, probably so the pages can make them private.

I could add getters to each page, but that just swaps one public surface for another. Instead I look each widget up by its object name with a small templated helper, namedChild<QLineEdit>(page, "Edit49"), kept in its own widgets header. This fixture needs only that include and the two calls. The risk is that a misspelled or renamed object name fails at run time rather than at compile time, so I still need to check how the helper reacts to a missing child. Behaviour must not change: both date edits still end up empty, so the benchmark reads every receipt.